When we copy data files for the email upload, we use a plain filesystem copy. If another process commits while the copy runs, the copy can come out torn and fail to read to its end. The copy also opens and closes its own descriptor on a file that this process may already be using. Closing it can drop record locks that an open transaction still needs. Copies should always be whole, and taking a copy should leave the caller's locks in place.

Right now the email path's copyDataFiles calls fs::copy_file on each chosen data file and on upg.tps, with overwrite_existing. It takes no lock, so it can read halfway through another process's commit. It also opens the file on a new descriptor and closes it afterwards. POSIX record locks belong to the process, so that close can release the engine's own locks on the same file while a transaction on another thread is active.

The fix is to copy under the engine's shared lock and to take that lock the way a reader does. First take the pending byte, which a committing writer refuses to share. Then take the shared range. Then release the pending byte. Retry for a bounded wait. To avoid the close problem, I am moving the pooled-descriptor logic out of ShareLock::acquire into takeDescriptor and giveBackDescriptor. The copier borrows a descriptor that is never closed and hands it back afterwards. The data goes to a ".part" file with pread and write, retrying on EINTR, and is renamed into place only on success. On failure the ".part" file is removed, so a partial copy never sits at the target name. If the lock wait runs out, the result is kFileLocked.

The test runs a committing child while copying COMPANY.TPS five times. After each copy, a child "walk" command reads the copy along NAMEKEY to kRecordNotAvailable. Then, inside an open transaction with an added record, it copies again and checks that the child still sees the reserved lock held.